A skin placed in ~/.local/share/quillmere has no effect whenever the install prefix's own data folder also carries that skin, because the install folder is searched first. Users should be able to override shipped data with their own copy, and the desktop's folders should take precedence.

Today dataFolders() puts the folder derived from applicationDirPath() plus QUILLMERE_DATA_FROM_BINARY first. After it come the GenericDataLocation entries, each with "/quillmere" appended, which are $XDG_DATA_HOME and then $XDG_DATA_DIRS. Whatever looks up a file probably takes the first folder that has it. If so, the copy shipped with the install always shadows the user's own, and that defeats the point of $XDG_DATA_HOME. The fix is to reverse the order. The standard locations go first, since Qt already lists the user's home before the system dirs. The prefix folder is appended last, still reached for a prefix the desktop does not search, such as a build tree or /opt.

When the prefix is itself in $XDG_DATA_DIRS, the same folder appears twice. That is harmless for a first-match lookup, but if some caller lists skins from every folder, it still needs a look for duplicates. The comment above dataFolders() has to describe the new order. A test should set XDG_DATA_HOME to a temporary folder and check that it comes before the binary-relative path.